Skipping alternatives that are known to fail costs more than it should on in-memory input. The skip can end at an alternative that the start tables say may begin at the current bytes. Even then, the code first tries to replay a failure recorded earlier for that alternative, and only afterwards walks it. The space symbol's walk also pays a full function call on nearly every skip between items. I want both paths to cost less while the parse stays exactly the same: the same trees, counts, furthest failure and stack.

Today `SkipKnownFailures` returns `next` without skipping in two kinds of case. One is the early bail-outs: the input is not in memory, `choice` or `next` is out of range, or the alternative lies beyond `startKind`. The other is when the alternative's start kind is `kAnyStart`, or `MayStartAt` says its start set can begin at the current position. The caller then cannot tell which case it hit. It hands the alternative to `SkipFailingAlternative`, which, once `SkippableAlternative` accepts it, calls `ReplayAlternative` first and falls back to `WalkAlternative` only if the replay fails. When the start tables already say the first bytes may begin the alternative, I expect a recorded earlier failure to be a poor bet. The replay lookup is probably wasted work before the walk that decides the matter anyway.

So I want `SkipKnownFailures` to report that case through a `bool& mayStart` out-parameter. I will set it to false on entry, so that every early return keeps today's meaning. It becomes true only where the start-kind test is what ended the run. `SkipFailingAlternative` takes the flag as a new `mayStart` parameter. When the flag is true, it skips `ReplayAlternative` and goes straight to `WalkAlternative`. When it is false, it behaves as now. I prefer this to running a second `MayStartAt` test inside `SkipFailingAlternative`. The answer has just been computed, and repeating it would add the very cost I am trying to remove. Because the walk is the ground truth for a skippable alternative, the outcome should not change. Only the route to it changes, and the bookkeeping after the check stays as it is.

Both declarations in the header need the new signatures. Every call site of `SkipFailingAlternative` has to pass a flag. I still need to check each one. The one fed by `SkipKnownFailures` passes the reported value, and any caller without that knowledge should pass false to keep the replay.

Separately, `SpaceWalked` is made `[[gnu::always_inline]] inline`. Nearly every skip between items of frames ends there, and the call overhead is a noticeable share of the skip. Marking a function `inline` in the .cpp means it must not be called from another translation unit. I still need to check that it is only used in this file, and that the attribute is accepted by the compilers we build with.

Tests should pin down that parse results, walk counts, the furthest failure and the stack are identical with and without the shortcut. They should cover choices whose alternatives have `kAnyStart`, a start set that matches the current bytes, and `kStartUnknown`. They should also run once with input in memory and once with input not in memory, where `mayStart` must stay false. A case where the start-set test ends the run but the alternative still fails would show that the walk alone records the same failure the replay would have.